Opening an SDL audio output can fail outright on machines without a usable sound device. The silent fallback driver offers only one device, so when a second system in the same process opens an output it finds that device taken, and open() returns false. Audio is also refused when the SDL audio subsystem itself cannot start. Callers then have no audio source being consumed at all, so playback-driven timing stalls. Wanted: open() should not fail for want of a device. Audio should still be consumed in real time, silently, and the fallback should be reported on stderr.

Right now open() takes the SDL mutex and calls acquireSubsystem(); if that fails it returns false before even storing m_source. When the subsystem does start, it tries to open a device. If it ends up with device 0, it releases the subsystem, clears m_source and returns false. The header comment already promises a fallback to the dummy driver, but the dummy driver exposes only one device. A second output in the same process therefore has nowhere to go, and anything that relies on the source's render() being pulled at a steady rate simply stops.

I want both failure points to report the fallback with SDL_GetError() and then keep going without a device: set m_rate to kPreferredRate and start a thread that calls m_source->render() in real time. The thread sleeps roughly 10 ms at a time and measures steady_clock time since it started. From that it computes how many frames are due and hands over the difference. Working from elapsed time instead of a fixed count per tick keeps the clock from drifting when sleeps overshoot. Each request is capped at one second of frames so a long stall does not cause one huge render. m_source has to be assigned before the subsystem check now, because the clock thread reads it. The header needs std::thread, std::atomic<bool>, and the declaration for the new member function. The .cpp file needs <chrono> and <vector>.

close() has to stop the thread before it touches SDL. It clears the running flag and joins, and does both before taking g_sdlMutex so it doesn't hold the lock while waiting on up to one tick. Because open() calls close() first, reopening also stops an old clock. What a test should check: a second output opened while the dummy device is taken still returns true and sees render() called at about the configured rate, and close() stops those calls promptly.